The device catalogue code, its tests and the small device-listing tool are not laid out the way our formatter lays them out. Continuation lines use a two-space indent, long calls and brace lists are hand-wrapped, and a template header sits on its own line. Running the formatter over these files rewrites them, so every later change picks up unrelated layout noise and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data, so that future diffs show only real edits.

The catalogue test currently wraps its long initialisers by hand. The expected display names run onto a second line with a two-space continuation indent. The four catch-all tuples are packed two per line. The `EXPECT_EQ` on `*entry.filters[0]` splits inside the `USBDeviceFilter{...}` construction. In the filter-lookup test, the `cases` table and the conditional call to `findDeviceFilter` are both indented by two spaces. None of this is wrong, but it is not what the formatter produces, probably because its settings ask for a wider continuation indent and for arguments aligned after the open bracket.

I could protect these blocks with formatter-off markers, or loosen the settings to accept the hand layout. Either way the tree would keep two styles, and the next person who touches a nearby line would set the formatter loose on it anyway. Accepting the formatter's output is the cheapest option that stays put. I am not changing any settings. I am bringing the files into line with what is already configured.

In this test, the `names` array becomes two rows laid out in columns. Four entries go on the first row, and the three Vantor names go on the second, padded to line up. The catch-all table becomes one tuple per line, aligned under the opening brace. The `EXPECT_EQ` now breaks after its first argument, so the whole `USBDeviceFilter{...}` expression sits on one aligned line. The `cases` rows and the `findDeviceFilter` ternary move to a four-space indent. I need to check that no token changes anywhere. The names and codes must keep their order, since the loop indexes both arrays by catalogue position. The catch-all kinds, vendor ids, keys and class names must be identical. Every expected pointer in `cases`, such as `vantor61.filters[1]` and `vantor88.filters[2]`, must stay with its own row.

The same pass has to cover the sibling files, or the tree stays mixed. The catalogue source gets the four-space indent on the initialiser inside `vantorFilters` and on the three layout strings, and the `vantor` parameter list aligns after its bracket. The `findFilter` template header joins its declaration on one line. The catalogue vector's entries are re-indented as well. In the simulated-factory test, the two callbacks passed to `setCallbacks` move onto their own lines, the cases tables are re-indented, and the longer rows split one field per line. The tool's `classFilters` table and its `printf` arguments are also re-indented. There may be other files the formatter would touch; I should run it over the whole project rather than trust this list.

There are a few fiddly spots. The layout strings are long adjacent literals. The formatter should only move their leading whitespace and never split a literal, and if it did split one, the concatenated text would still be the same. I will still compare them character by character. The comments inside the `WhenIdsAreChecked` cases table should stay attached to the rows they describe.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter is idempotent on every touched file, so a second run produces nothing. The existing catalogue, lookup and simulated-factory tests should pass without any change to their expectations.